Reading a points number from a region gives wrong values on screens larger than 1920 pixels wide. The region is read several times at fixed enlargements, and on a 2560- or 3840-wide screen the digits come out much larger than the OCR engine handles well, so it reads "520" as "920". I want larger screens to give the same number that a 1920×1080 screen gives. Reads at 1920 wide and below must not change. A pass that ends up identical to an earlier pass should not be read a second time, but it should still count toward the vote.

Today `read_region_number_votes` runs five fixed passes of scale and threshold: (3,150), (4,120), (2,150), (3,none) and (4,none). Each pass runs `ocr_region`, strips whitespace and parses the text. A value between 20 and 500,000 adds a vote. Afterwards the values are stable-sorted by vote count. The scales are absolute, so the engine gets glyphs whose size depends on the screen. Those enlargements were tuned for digits the size a 1920-wide screen draws them. On larger screens the enlarged digits go well past what the engine learnt from, and that is where the misreads come from.

I'll scale the enlargements by the screen size. `reference_frame(page.width, page.height).unit` already gives a per-screen unit. I compare it with the unit a 1920-wide screen would have, which I write as 1920/2000. That gives a fit factor. I only apply it when it is below 1, so 1280×720 and 1920×1080 keep exactly the current passes. Each scale becomes the rounded product, but never less than 1. This makes the passes mutable, so the static constexpr table becomes a local array that also holds each pass's value once it is read.

Rounding makes passes collide. At 2560 the scales go 3→2, 4→3 and 2→2, so (2,150) comes up twice. At 3840, (2,none) appears twice. One option is to drop the duplicates. I would rather keep all five votes, so the weighting stays as it is at 1920: a setting that shows up twice really is twice as represented. Running OCR again on an identical request would waste time and should give the same text anyway. So for each pass I look for an earlier pass with the same scale and threshold and copy its stored value, which may be empty. Only new settings reach the engine. A value outside the accepted range is never stored, so a copied empty value simply adds no vote, the same as a failed read.

The test should use a fake engine with "520" centred on pages of 1280×720, 1920×1080, 2560×1440 and 3840×2160. It should check that every size gives exactly {520}. It should also check the exact list of (scale, threshold) requests. That is the full five passes at the two smaller sizes, four distinct reads at 2560, and four at 3840 including a scale of 1. Together these pin down the proportional shrink, the rounding, the floor of 1 and the single read per distinct pass. Other callers of this function probably need no change, but I should check them.